The Application host object posts raw private window messages itself, using its own magic numbers to re-apply the shape and to open the about box. That hard-codes the main window's protocol in script code. It also means a recording host cannot observe either request in tests. Those requests should go through the host context like the other settings effects.

Today `setWindowless` asks the host for its main window and posts `kReapplyShapeMessage` (0x800A) to it directly. `about` posts `wm::kSysCommand` with `kAboutCommand` (0x800C). Both constants live in the Application file, duplicating values that belong to the frame. A test host that only records calls sees nothing of either request. I'll add a queued shape effect to `SettingsEffect`, alongside the immediate `kShape`. I'll also add a `showAbout` virtual to `HostContext`. The Projector implements both by posting `frame_message::kReapplyShape` and `frame_command::kAbout` through `platform_`.

The shape stays queued rather than applied at once with `kShape`. The old path deliberately went through the message queue, probably so the change doesn't run in the middle of a script call. I'll keep that behaviour.

Both Projector paths must still do nothing when there is no main window. I still need to check that the applySettings switch already gets its `window` that way. `RecordingHost` needs a `showAbout` override that counts calls. Tests should pin that `setWindowless` records `kShapeLater` after updating `windowShape`, and that `about` increments the count once.